The DZT, DT1 and SEG-Y save routines each rebuild the output header from the input's by hand, through long positional argument lists, and each repeats its own rules. Those rules cover appending the processing history, the input's date and year, the data type default and the gain points. The grid writer is also a private helper here. Other writers need the same "save like the input, with this history" behaviour, and the copies can drift apart. I want these three savers to use one shared path for it, with the files on disk byte-for-byte the same as today.

Today SaveDztData copies the input header's blocks with CopyDztHdrBlocks and trims the text. It appends in.hist_text only when the combined length is under kHistStepLimit, and otherwise logs that the history was left out. It defaults a zero rh_dtype from in.datatype, cuts the antenna name to 13 characters and names the output with DztNameOfFile. It then passes over twenty positional arguments to SetDzt5xHeader. SaveDt1Data joins proc_hist and hist_text, turns the stored year back into four digits when year_digits is at least 4, and calls SaveSsHdFile with a similar list. SaveSgyData joins the history, puts a 0.0 placeholder into an empty gain vector while passing the real count, adds 80 to the year, and calls SetSgyFileHeader. Both binary writers then push the grid out in 4 MiB pieces through the file-local WriteBlocks.

None of this is wrong on its own. The trouble is that each of these small policies lives inside one caller. Any other writer that wants to save "like the input" has to copy them again, and a positional list this long makes a swapped argument easy to miss. I want one description of the output, its name and the history to add, built once by WriteLikeOf from the Info. Each format then gets a builder that takes the input header plus that description: BuildDztHeaderLike, WriteHdLike and BuildSegyReelLike. The block writer moves out as WriteTraceRecords, so other writers can share it.

I could have folded everything into one generic call with a format switch. But the three header types have little in common, and the callers override different fields. DZT sets samples and asks for trimmed text, DT1 sets traces and samples, and SEG-Y also sets window_ns from in.total_time. A small geometry seeded from the input (HdGeometry, CardGeometry, DztLikeOf) that the caller patches keeps those overrides plain to see at the call site.

The DZT path has to keep reporting a dropped history. So the builder reports it back through history_kept, and the FrameLog message stays in SaveDztData with the same text. The saver also keeps its "before SetDzt5xHeader()" debug line, though the log name is now only loosely accurate. kSaveGainPointsMax becomes kDztLikeGainPoints, so the cap the comment promises (at most 8 gain points) follows the shared builder and is not a second number. I still need to check that the shared builders do exactly what these callers did. That means the strict "less than kHistStepLimit" test, the 13-character antenna cut, the dtype default, keeping the input's create date, the year_digits conversion for DT1, the +80 year and the empty-gain placeholder for SEG-Y, and the int truncation of total_time. Any of these could move a byte.

Edge cases to keep in mind are a history that lands exactly at the limit, a DZT input with rh_dtype zero, a DT1 header written with a four-digit year such as 2026, and a SEG-Y input with no gain points. The return codes have to stay as they are: status greater than 0 still maps through SaveSsHdFileMsg and SetSgyFileHeaderMsg, and the 3, 4 and 5 returns are unchanged. The DT1 header write still goes into hd_out and is committed after the data file.

A test should save each format from a known input and compare the output byte for byte with what the old code produced. The inputs should include a DZT whose history overflows, so the log fires and the text stays the input's, and one where it just fits. They should also include a DT1 with a four-digit year and a SEG-Y with an empty gain list. Grids larger than one 4 MiB block should come out identical through WriteTraceRecords.